The process table cannot say which processes a row was forked from. So a consumer cannot tell a browser's own helper, such as its crash handler, from an unrelated process. This matters most when the helper has been handed to another parent after a double fork. A second problem: a process caught mid-exec or rewriting its arguments can read an empty command line. It is then kept that way until something else marks it for another read. Rows should carry their recent fork lineage while process events are heard. An empty command line of a process that runs a program should be read again until it settles, within a bounded time.

Today absorbLocked turns connector events into two sets: stale_ for pids to read again, and ended_ for exits. A fork only erases the pid from ended_ and marks it stale; the parent pid in the event is dropped. The table only knows the current ppid from stat. After a double fork a process is reparented, often to pid 1, and nothing links it back to the process that created it. A caller deciding whether a tracer of a controlled browser is that browser's own crash handler needs exactly that link. That caller is probably the exemption check.

I'll keep a map, forkAncestors_, from pid to the pids it was forked from, nearest first. On a fork event the child's list is its parent followed by the parent's own list. The list is capped at maximumForkAncestors entries, so copying the parent's list takes at most maximumForkAncestors - 1 elements. Whatever was recorded for a reused pid is replaced with insert_or_assign. An exit erases the record. When drain reports lost events, a pid may have been reused without my seeing its fork, so any record could belong to a different process. I clear the whole map rather than trust it; processes forked after that point get fresh records. updateFromFullListing also prunes records whose pid is no longer listed, since an exit can go unheard. readEntry copies the record into row.forkAncestors. Without events the map stays empty and rows have no ancestors, which matches what the header comment promises.

The second problem is the empty command line. A live process that has an executable but an empty cmdline is in an exec or retitling itself. Nothing tells me when it settles. So snapshot puts any row marked commandLineUnsettled back into stale_, and the next snapshot reads it again. Re-reading forever would make a process that really has an empty command line cost a read each time. I bound this with options_.unsettledLimit: the entry remembers emptySince, and the row counts as unsettled only while now minus emptySince is below the limit. A zombie (state 'Z') and a process without an executableIdentity, such as a kernel thread, never count as unsettled.

To carry emptySince across reads, readEntry needs the entry previously kept for that pid. That gives it a new `previous` parameter. revalidate passes the entry being overwritten, so I take the start time and emptySince out of `previous` before writing into `entry`. The earlier time is kept only if previous's start time equals the new one; otherwise the pid was reused and the clock restarts at now. updateFromFullListing and updateFromEvents look up the kept entry and pass it, or nullptr when there is none.

The limit is a steady_clock duration. The default is a second, far longer than an exec takes, to allow for a loaded machine. The fake-proc test setup must be able to set it short, so makeTable takes it as an argument.

Tests should pin down several things for the empty command line. A process with a program and an empty command line is unsettled and read again on the next snapshot. It picks up its command line once one is written, and stops being unsettled after the limit. Zombies and processes without a program are never unsettled. For fork lineage, event-driven tests would check chaining, the cap, erasure on exit, and clearing after dropped events. Those need the connector, so I would probably pin them down mainly through the consumer's matching tests on forkAncestors.